Several TARN-C test files each carry their own private helper that reads a whole file into a string. In the survey tests it is a file-local slurp function, and the roll-test header has an inline copy of the same thing. These copies are identical and drift-prone, and each one drags in its own fstream and iterator includes. The tests should read report files, raw files and event logs through the one shared test utility the app test suite already provides, so there is a single place that defines how test output is read back.

Right now the survey test file defines slurp as a free function. It opens the path with std::ifstream in binary mode and builds a std::string from a pair of std::istreambuf_iterator<char>. That is why the file includes <iterator>. The roll-test support header has a character-for-character copy of the same function, marked inline, plus its own <fstream> and <iterator> includes. Everything that inspects output goes through these copies: the survey report .txt, the .raw report, the session event CSV, the raw data log, and the sample .sct calibration file. That includes the lines() splitter, the events() extractor, and sampleSct().

Nothing is broken. The problem is duplication. The app tests already have a shared header, kvr/app/tests/RunProgram.h, which offers kvr::testing::readAll. So I want every test to use that one function instead of its own copy. If one copy ever changed, say to text mode, which would matter for the "\r\n" assertions in the axis-correction and roll-test reports, the suites would disagree quietly. Binary reading is what keeps those CRLF checks meaningful. Before switching I still need to confirm that readAll opens the file in binary and returns the entire contents. I also need to confirm it takes a std::filesystem::path, because callers pass both folder-joined paths and things like s.panel->rawDataLog().path().

I could keep the slurp name and make it a thin forwarder, which would leave every call site untouched. I don't think that's worth it. A second name for the same operation is exactly the kind of thing that invites someone to reimplement it again later. Instead I bring the shared function in with a using kvr::testing::readAll declaration at the spot where each local definition used to be. Unqualified calls inside events() and the tests then stay short, and the diff for each call is just the rename. In the roll-test header this is a using-declaration at namespace scope in a header. Every includer of that header picks up readAll, and the roll-test source file that calls slurp directly has to be renamed too.

For includes, the survey file drops <iterator> and gains RunProgram.h. It keeps <fstream>, since it may still be used elsewhere in that file, so I'll leave it alone unless I can verify it's dead. The roll-test header drops both <fstream> and <iterator>, since nothing else in it needs them. I should also search for other test files with their own slurp or an equivalent helper and fold them in the same way.

There is one edge case. A missing file made slurp return an empty string. Tests like the event-log check in PromptsMovesListAndReportNames, and the "header only" report size check, would read garbage or fail in misleading ways if readAll behaved differently, for example by throwing or asserting. I need to check its behaviour on a nonexistent path. Either behaviour is acceptable for these tests, but I should know which one it is.

No new test is needed, because this is a behaviour-preserving refactor. The existing assertions are the pin. The report line counts (11, 12, 13) have to hold, as do the exact prefix checks on raw lines, the "Tiempo,Tipo,..." CSV header, the CRLF-terminated "Calibration Version:" lines, and the event sequences. If all of those still pass with readAll, the shared reader is a faithful replacement.